When a macro writes a file, the target is emptied the moment it is opened. If writing then fails, for example because the disk is full or the folder becomes unwritable, the old content is already gone and the user is never told. The old file should survive until the new content is complete, and a failed write should be reported with the file's name.

Today `schreibdatei_oeffnen` opens `makroschreibdatei` with WriteOnly|Truncate, after rejecting directories with a `QFileInfo::isDir` check. `befehl_fileclose` then just calls `close()`, so nothing checks whether the bytes ever arrived. A failure between open and close leaves a truncated or partial file and produces no message at all. I am moving `makroschreibdatei` onto the replacement-file type from `platform/dateiersatz.h`. It writes the new content aside and puts it in place only on `commit()`, so the open needs only WriteOnly. I am dropping the explicit directory check on the assumption that this type's `open` fails on a directory, and that still needs a look. Opening a temporary file and renaming it by hand in this function would repeat what that type already does for drawings.

Closing moves into `makroschreibdatei_schliessen`. It does nothing if the file is not open. If `commit()` fails, it shows `MessageDlg` with `schreibfehler_meldung`, naming the file with native separators and passing `ersatz()`, presumably so the user learns where the written content was left. I am keeping it outside the anonymous namespace because other places that close an open macro file, such as the end of a macro run or program exit, probably need the same commit, and I have to check those callers. A test should pin down three things. A write that commits replaces the old content without any message. A forced commit failure leaves the old file intact and shows exactly one error naming it. Opening a directory still takes the failure path.